The benchmark's peak memory report is misleading. The CRC throughput measurement runs before anything else, so whatever it uses probably ends up in the peak figures. The message also says only that seeding is included, without saying how large the seeding buffer is. I want the peak figures to reflect only the seeding and the duplicate scan, with the buffer size stated, and the CRC rate still reported.

Right now main calls CrcRate() just after validating files and largeMb, before RemoveTree, Seed and the timed work. GetProcessMemoryInfo reports PeakWorkingSetSize and PeakPagefileUsage as process-lifetime maxima, so anything CrcRate touches or allocates probably counts toward the numbers printed at the end. Those peaks can't be reset, and subtracting an estimate would be guesswork. The clean way is to order the work: print the memory line first, then call CrcRate, then the final RemoveTree(root) before returning 0. The CRC rate is still printed, just last.

The message currently says "(the seeding included)". I'll make it name the seeding buffer as largeMb MB, because that buffer probably dominates the peak and the reader should see its size. largeMb is an int already checked to be positive, so %d is the right format. This reordering probably also means the CRC timing no longer runs before the disk seeding, which is fine. To check it, I'd confirm the CRC line now prints after the memory line and that the memory line shows the MB value passed on the command line.